When a capped request wants no body (a cap of 0), the transfer ends right after the head, and that kills its connection. A SOAP action's next request, such as Play after SetAVTransportURI, then has to open a new one. The caller should still get its answer at the head. A short body behind that head should be read and dropped so the connection can carry the next request.

Today on_header returns 0 when the final head's cap is 0. That aborts the transfer, and outcome_of builds the answer from the completed head. Aborting mid-response leaves the connection unusable, so libcurl cannot hand it back to the cache, and every head-only request costs a fresh connection. I want the caller's latency unchanged. So at the head I complete the request right away with a Response holding the status and body_complete false, mark the transfer as answered, and let it continue. on_write then only counts bytes and drops them. It gives up once more than 64 KiB have come, because draining an unbounded body just to save a connect is not worth it. A body that is longer or slower than that still ends the transfer and its connection.

Once a transfer is answered, the finishing path must skip building an outcome, or the caller would get a second completion. The doc comment on BodyCap needs to say all this. A test should send three head-only posts to a server answering 200 with a small body. Each result should have status 200 and an empty body, and the server should see one connection. The existing huge-body test should still hold.